When an EFD file is unified into the generation, its 0200 items are loaded into the item table before the ERP items are. If the ERP then brings an item whose code matches a 0200 from the file but whose unit or description differs, the ERP item is silently discarded. The lines already copied from the file, such as C170 and H010, then point to a different item than the ERP intended, and the output is wrong without any notice. Generation should instead stop with a clear message. The message should name both items and the file line, and tell the user to rename the code in the file and generate again.

Today `ArmazenarItem0200` calls `try_emplace` on `cdsReg0200` with the raw `dados.item`. Only after a new insertion does it set `COD_ITEM` and, for periods from November 2019 onwards, apply `util::TextoXML` to `DESCR_ITEM`. When the key already exists it simply returns false. That is correct for repeated ERP items. For an entry that came from a unified file, though, a collision means two different items share one code, and the file's copied lines keep referring to the file's version. The entry carries `LINHA_UNIFICADA`, which is nonzero when it came from the file, so I can tell the two cases apart.

I want to compare the ERP item with the stored one on equal terms. That means building the ERP record completely before the emplace: code set, description converted to XML text under the same date rule. I then insert that finished copy. It also simplifies the new-insert path, because the code and description normalisation no longer has to be done afterwards. Where the key exists and `LINHA_UNIFICADA` is set, I check `UNID_INV` for equality and compare descriptions after `core::AparadoEFD`. Trimming avoids false alarms from padding differences between the file and the ERP, and a difference in the other fields is not enough to call it a different item.

I don't want to silently rename or merge, since only the user knows which item the file lines mean. So I throw `std::runtime_error`. The message names the ERP code, description and unit, the file line number via `fmt::format`, and the file's description and unit. It tells the user to change the code in the file, both in the 0200 and in the lines citing it, and regenerate. For that I need to include `fmt/format.h` and `stdexcept`.

A test should cover three cases. A unified 0200 with the same code, unit and description as an ERP item passes and yields a single 0200. A differing unit throws. A description that differs only in surrounding spaces still passes. It should also confirm that a plain duplicate ERP item, where `LINHA_UNIFICADA` is zero, still just returns false.